Several classes in the LIS manager each carry their own copy of the same trail-on-error wrapper and their own "throw an error by number" helper. The copies drift apart and make the code noisy. One shared helper for each job is wanted, so that the classes tag errors the same way.

In ProcessHandshaking, withTrail wraps a call in try/catch. On a platform::Error it calls addSpacedTrail with "ProcessHandshaking" and the procedure name, then rethrows. ValidateDataReceived raises a bare platform::Error(failed, QString(), QString()). Manager has the same wrapper and a local fail() helper, LISMgrDAWrapper has only the wrapper, and Command has only the fail() helper, each copied with only the class name changed. I'm moving the try/catch into a shared withSpacedTrail in a new spacedtrail header, along with a raiseNumber helper. Each file that had the wrapper keeps a thin local withTrail that passes only its class name, so call sites stay the same.

The call has to be forwarded with std::forward. Return values must still pass through, as they do for LISMgrDAWrapper's Class_Initialize. raiseNumber must be [[noreturn]], or the branches that fall off the lambda will warn. I'm also moving the using-directive below the helper so the header's names don't clash with it. A test should check that the trail entry is added once, that the error number survives the rethrow, and that a normal return value comes back unchanged.